Each MariaDB benchmark program starts and stops the test server on its own, with the same block of code copied into every one. It runs the fixture script in a temporary folder and sets ZELVO_MARIADB_DIR by hand. The benchmarks should share one way of getting a private server that always shuts down cleanly. This would stop the copies drifting apart and stop servers being left running.

Right now main() in each benchmark creates a QTemporaryDir and builds the path to mariadbfixture.sh from ZELVO_SOURCE_DIR. It runs the script with "start" through QProcess::execute, exports ZELVO_MARIADB_DIR, and runs "stop" just before stopThreadManager() near the end. Because the stop call has to sit on the normal path to the end of main, any early return added later would leave the server running. Start also ignores whether the temporary folder was ever created. The same code is copied in at least two benchmarks, so I want an RAII owner in the shared MariaDB helper instead. Its constructor starts the fixture and sets the variable only on success. Its destructor stops it only if start worked.

I make the class non-copyable so the destructor can never stop one server twice. The ok() check also needs m_dir.isValid(). Each benchmark then drops its QProcess and QTemporaryDir includes and the explicit stop. The server object has to be declared before ScratchDatabase and MariaDbServer::find run, so it lives longer than they do. A check should confirm that a failed start leaves ZELVO_MARIADB_DIR unset and that no stop is run.